Destroying the main window without closing it first is not safe today. If the window is still shown and active, with a paper open, its pages, frame and practice window are torn down after the pictures and other shared services they rely on are already gone. The frame then repaints from freed pictures. The test helper works around this by always closing the window first. The program's window tree should instead come down the ordinary Qt way, in any state, with nothing reading freed memory. It should also release the folder so that the next copy can lock it.

Contents currently owns everything every window uses: the ResourceStore, Clock, AppState, PictureCache, PopUpService, AppServices and the PupilRoster are all members. C++ destroys those members after ~Contents runs but before the QWidget base destructor deletes the child widgets. So the pages, the SkinnedFrame and the practice window outlive the services they hold references to. A window that is still active repaints during teardown and reads the freed PictureCache. The comment in the test helper's stop() says exactly this, and the workaround is to close first. Reordering members cannot fix it, because the base destructor always runs last. Deleting the children by hand in ~Contents would work, but it is fragile: every new child or service has to remember the rule.

So I'm moving the services out into a ProgramServices object that main() makes before the window and keeps after it. Contents takes it by reference, and its old members become references. The constructor no longer takes the folder and store itself. The FolderLock and the printer stay owned by the window, so destroying it still frees the folder. The test MainWindow gets a program member declared before contents, and a make() that builds both, so contents goes first and program goes after. stop() resets them in that order. Every place that built a Contents from a folder path has to change: start() goes through make(), and so do TestPupils::start and terminationUnderEachDialog. The second-copy test builds its own ProgramServices for its second Contents. main() itself needs the same rework.

The new test should reproduce the bad state precisely. It starts the window, waits for exposure, opens paper P1a and types an answer into FA1. It then activates the main window and keeps QPointers to the practice window and the Body_Home page. Finally it resets contents without closing it. The test then checks that both pointers are null and that a fresh FolderLock on the folder's lock file reports Locked. The sanitizer run is what catches any read of freed memory.